A find/replace run today searches and rewrites binary files such as compressed archives or pictures whenever a term happens to match their bytes, and that corrupts them. A run should leave such files untouched, write no backup for them, and say in the report that each was not processed because it is binary.

FileReader offers Read, which carries on from where the last read ended, and ReadWhole, which reads the whole file from its start. The run needs to look at the first block of a file to decide whether it is binary. If it does that with Read, the later search would begin after that block and miss it. So I am adding ReadStart. It uses pread at offset `got` and loops until n bytes are in or pread returns 0, so it returns fewer than n only at the end of the file. It retries on EINTR and throws EFileError (Read) on any other error, which ProcessOpen can route through its existing `failed` handler. Because pread does not move the descriptor's offset, the next Read still starts where it would have.

The rule is a NUL byte anywhere in the first kBinaryProbe bytes. When it holds, the run records kBinaryFile and returns before Find or Replace. A test should pin down several cases. A file with a NUL just past the probe is still processed. A real .gz file and a small file containing a NUL stay byte-identical and get no .bak. With avoidGraphics off, a PNG is reported as binary. Find reports binary files the same way.